The XML logging tests carry their own private helper for turning an XML string into a ClientSetup request, and sibling test files keep similar per-file helpers and prebuilt XML constants. Each copy reports parse failures in its own way and has to be maintained separately. I want these tests to use the project's shared test-side XML parsing support, so there is one way to build a request from text. While doing that, I want the two small LogXML tests folded into one, with the same expectations kept: null input, level-3 handling, and masked, job-id-tagged request output.

Today the XmlLogging fixture defines a static Load that allocates a ZUInstallManager::ClientSetup, calls ConvertStringToClientSetup, and uses EXPECT_EQ on a zero result, printing the error and the XML on failure. Three tests call it: the masking test, the null and level-three test, and the serialize-failure test. Other test files do the same kind of work in their own ways. One keeps a WithPackages builder. Another precomputes constants such as kDomainUser just so it can hand a c_str() to a reader table. This is needless duplication, and each copy reports a bad parse differently.

My plan is to include the shared xmlutils testing header and call xutest::Parse wherever Load is used now. Its result is used exactly like Load's. .get() passes it to LogXML, and *request feeds zumsg::objectCreate for the dxInfo field in the serialize-failure test. So it probably returns an owning pointer to a ClientSetup. I still need to confirm that it fails a test visibly on malformed XML, the way Load's EXPECT_EQ did. Otherwise a typo in a fixture could turn into a confusing downstream failure. With Load removed, the fixture keeps only its SetUp, which sets the focus to Instance001 and the debug level to 5.

I could keep Load and have it forward to the shared parser, but that leaves a layer that only renames something. Calling the shared helper directly is clearer and matches what the sibling files are moving to. There, the reader table takes WithAccount strings inline instead of named constants, and the null-request row passes an empty string instead of nullptr. That row still expects -1, so whatever the table does with an empty string has to yield a request that makes GetResponseErrorCode fail, just as nullptr did. I should check that path.

I also want to merge RequestIsSerializedMaskedAndWrittenWithTheJobIdUnderItsHeading into the null and level-three test. Both build a ZUSimLog for "Installer" and compare a single DebugLines result, so one test with one ordered expectation covers both. The ordering matters. The two null calls at level 0 return -1 and log "Invalid input XML". At level 3, the parsed request, the null request and the text all return 0, and only one "XML Request" line appears, with job id 0. Only after those calls do I set log.jobId to 99 and log the password-bearing request at level 1. Its line must start "99 1". If jobId were set earlier, the earlier lines would carry 99 and the test would no longer separate the default from the override.

For the masked request, the edge cases stay as they are. The userAccount password contains escaped quotes and a dangling x=&quot;, and clientPassword has a V8: prefix. Both must come out as eight asterisks, while userName, zudPort and the element structure serialize unchanged. I'll keep the input on wrapped raw-string lines. Whitespace inside the tags and between elements should not reach the serialized output, and the expected string pins that down.

The merged test should fix three things: the exact ordered lines, with both "Invalid input XML" entries first; the level-three request line with job id 0; and the fully masked request with job id 99 at level 1. The serialize-failure test keeps its current assertions and only changes how it builds the request. After this, the remaining test files need a look for any other local parse helpers.